When a minor collection marks concurrently with the program, the dirty cards of a huge old array are scanned all at once rather than split into pieces. One marker is then stuck on an array of millions of elements while the others sit idle. Concurrent minor marking should spread such arrays across markers in pieces, as a stopped-world marking already does.

Right now scan_dirty_cards only walks an RT_ARRAY to find its element count when `concurrent` is false. With `concurrent` set, `e.first` stays empty, so the count is zero and the array falls through to scan_array in one go. That guard exists because card_arrays pieces were meant to be filled and read only with the world stopped. At a concurrent minor snapshot, though, the pieces are still filled while the world is stopped; only reading them overlaps with the program. The snapshot barrier records every element the program overwrites in the meantime, so a marker reading a piece's cards while the program runs still sees every reference. The fix is to drop the `!concurrent` condition so the array is split into kCardPiece-sized pieces in both modes, and to rewrite the comment above kCardPiece to match.

The catch is settling. In concurrent mode, scan_cards probably leaves cards and descriptors exactly as the program wrote them, and the finish phase rereads the remembered set and settles them. I still need to confirm that settle_card_arrays does not clear or settle these arrays' cards early when `concurrent` is set. A test should mark concurrently across an old array much larger than kCardPiece cards while the program overwrites elements, then check that no young object is lost and that the card state after the finish is correct.